The settings window freezes when a mounted share stops answering. Listing the drives and reading folders can block forever. The window should still open and stay usable. Drives and folders that have not answered yet should fill in later if they answer. The drive selection should follow the folder the operator picked, not the process's current folder.

The DriveList constructor calls saveableDrives() synchronously. Querying a hung volume blocks there, so the whole settings window blocks with it. I plan to run the lookup through the project's bounded-wait helper, answerInTime, with kFolderAnswerWait. If no answer comes in that time, the list shows only QDir::rootPath(). When the real list arrives later, setDrives is called again quietly under its QSignalBlocker. One catch: setDrives currently always reselects by driveOf(QDir::currentPath(), ...). A late refill would then jump the selection back to the current folder and ignore whatever selectDriveOf chose in the meantime.

To fix that, the header gets a member m_pathShown. It starts as QDir::currentPath() and selectDriveOf updates it with the cleaned path. setDrives then selects by m_pathShown, and the header comment says so. The header needs QDir for that default.

FolderList has the same hang risk in nearestExistingFolder and entryList, so it gets the same treatment. It shows "(not answering)" when a folder gives no answer in time.

Tests should pin down three cases. A late drive list keeps the selection on the last selected path. Absent drives fall back to the root alone. A late answer for a folder the operator has already left is ignored.